The fuzz harness expects pictures with a huge width to be refused even when their height is zero. The library accepts a zero-height picture of any width without an error, so the harness flags a false mismatch. The harness's expectation should match that behavior.

The harness works out whether the library should refuse a picture from its width and height. It rejects negative sides. It also rejects any width whose padded row size, rowBytes, exceeds INT_MAX. That row size is the width times 3, plus 3, rounded down to a multiple of 4, computed in __int128. That last rule runs no matter how many rows there are. A picture with height 0 has no rows to address, and the library apparently takes it without complaint. So when anySize lets the fuzzer pick a wide width with zero height, the harness predicts a refusal that never happens.

I only apply the row-size rule when height is greater than 0. Negative width or height is still refused in every case. A width of 0 with a positive height gives a rowBytes of 0 and passes as before. The LargestPixels check is unaffected, because a zero height gives zero pixels. I should confirm the library really behaves this way for zero height. A test should pin down a zero-height picture with a very wide width being accepted, and the same width with height 1 being refused.